The canvas can be loaded from a .bmp file on disk, but not from the raw bytes of a .bmp held in memory. Callers who only have those bytes must write and clean up their own file. Loading from bytes should read them exactly as a file would be read, at the file's own depth and palette. Bad bytes should leave the canvas empty. Nothing should be left behind on disk.

Today `LoadFromFile` reads a .bmp through a `QImageReader` and passes the image to `LoadFromBitmapHandle` with `kSourceBitDepth`, which keeps the file's depth and palette. To read bytes the same way, I would rather write them to a temporary file and call `LoadFromFile` than decode from a buffer. That guarantees identical behaviour. The file gets a fixed name, "新位图操作类_载入位图.bmp", in a caller-given folder or `QDir::tempPath()` when that is empty. Letting the caller choose the folder keeps tests inside a `QTemporaryDir`. The file is removed on every path, including when the open or write fails. I reset the canvas first and again on failure, so a failed load never leaves a half-filled canvas.

The declaration goes in the header next to `LoadFromFile`, with an empty default folder, and the source needs `QDir`. The test should round-trip a canvas's `GetBmpFile()` bytes and get the same bytes back. It should check that the fixed-name file is gone afterwards. Truncated bytes like 'B','M',0x36 must return false with `IsEmpty()` true and no file left. A folder that does not exist must return false.